The drawing pass for fighters, objects and effects tests `drawflags`, `altpalon` and a fighter's `stateflags` against bare hex masks. A reader cannot tell what 0x400 or 0x20000 means there. Some of these bits are the same bits the battle engine uses under other names, and nothing in the pass's header says so. I want each bit the pass reads to have a name and a short note on its effect, with the shared meanings pointed out. The point is to make the draw code readable and safe to change.

The pass reads a fighter's, object's or effect's `drawflags` word, the `altpalon` byte and the fighter `stateflags` halfword. It tests them against literal masks: palette reload, fire and lightning palettes, three colour-offset cycles, white, black, grey, an alpha pulse, no shadow, and a one-alpha aura. The related headers in the codebase are moving toward named fields and constants, for example the effect-creation bits and the screen records. This header still leaves its bits unnamed, so I am giving them names here at the top, next to the pass counts.

I keep them as inline constexpr values with the widths of the words they test. That means uint32_t for `drawflags`, uint8_t for `altpalon` and int16_t for `stateflags`, so comparisons do not pick up sign or width surprises. A scoped enum would need casts at every test, which is why I avoid it. One catch is that several bits are shared with game/battle/records.h under battle names: 0x20000 is DRAW_CAUGHT, 0x40000 is DRAW_ROUND_CLEARED, and 0x800000 is DRAW_FADE_COLOUR. I will not alias those constants, because the pass gives the bits a drawing meaning. Instead I note the overlap in comments, so nobody takes them for free bits. I still need to check that none of my names collide with ones already in records.h, since this header probably reaches it through the includes.

Next I replace the literals in the pass with the names. The values must match byte for byte, so the rendering output should be identical. A test should render a frame with each flag set and compare it to output from before the renaming. Static asserts can pin that DRAW_NO_SHADOW equals DRAW_CAUGHT and DRAW_BLACK equals DRAW_ROUND_CLEARED.